The deflated sheet part, which streams worksheet XML into an anonymous temporary file and compresses it in parallel pieces, has two rough edges. First, its temporary file descriptor is inherited by any child process started while a workbook is being written. That holds on to an unlinked file and leaks a handle the child should never see. Second, the uncompressed length of each piece is tracked in a queue kept beside the queue of pending compression jobs, so the CRC and size bookkeeping depends on keeping two queues in step. Close the descriptor on exec and make each piece's size travel with its result.

Today the TDeflatedPart constructor builds a template path under the given folder and calls mkstemp. It unlinks the file right away and works through the descriptor from then on. mkstemp opens without close-on-exec, so if the process forks and execs anything while a sheet is being written, the child inherits that descriptor. Switching to mkostemp with O_CLOEXEC sets the flag atomically at open time. Setting it afterwards with fcntl would leave a window for a concurrent fork. This also needs fcntl.h for O_CLOEXEC. The error path stays as it is: a negative fd still raises the incomplete error.

For the second issue, the flush step pushes FPiece.size() onto FPieceSizes and launches an async Deflate over the moved piece. The drain step then pops the future from FPending and the size from FPieceSizes separately. It uses that size for crc32_combine and for adding to FSize. Two deques that must be popped in lockstep is fragile. An early return or exception between the two pops would desynchronise them and silently corrupt the CRC for every later piece. Deflate already receives the input string, so it can record in.size() in the TPiece it returns. The size then belongs to its own result, and FPieceSizes goes away.

I considered keeping a deque of pairs or structs holding the future and the size. That still splits the data from where it is computed. Storing it in TPiece costs one field and nothing more. The size must be captured before any deflating, which is simple because in is const. It also has to be filled in even on the failure path, where Ok stays false. That is harmless, since a failed piece raises before the size is used.

Tests should check that a multi-piece sheet still produces a CRC and uncompressed size matching a one-shot crc32 of the full stream. That case exercises crc32_combine across pieces with their recorded sizes. A single-piece and an empty sheet should also be covered. It is probably worth confirming that after an exec the temporary descriptor is not open in the child.